The users' login verifiers are stored in the SPOTR table of the main application database, next to the business data that the clients' own SQL texts run against. I want them kept in a database file of their own. By default that file sits beside the main one with "-credentials.fdb" in place of ".fdb", and a "database/credentials" setting can point it elsewhere. Creating a fresh database should create both files. The server should load verifiers from the new file, and the demo data should write them there. The application data can then be handled without the credentials in it.

Today `AppDatabase::create` builds a CREATE DATABASE statement by hand, quoting the location, user and password with a local `sqlLiteral`, and runs it through `isc_dsql_execute_immediate`. On failure it reports the status vector through its own `statusText`. The same `statusText` also sits in the client SQL code, but that copy decodes with `fromUtf8` where this one uses `fromLocal8Bit`. `loadCredentials` reads `Id, Verifier` from SPOTR over the owner connection. The demo data writes a Verifier column into SPOTR. Each thread keeps two Qt connections, "owner" and "query", and `closeThreadConnections` loops over both.

To move the verifiers out, I need a second Firebird file created the same way as the first. So the raw engine call belongs in a shared place that both databases, and the client SQL code, can use. A small Firebird API module can own the status-text helper and a `createDatabaseFile(location, user, password)`, so these copies go away. I have to settle on one decoding for the status text. A credentials module then creates its database, stores a verifier for a user, and loads all of them into a `MemoryCredentialStore`. That leaves `loadCredentials` as one call, and the demo inserts call `storeVerifier` after the SPOTR row. `DbSettings` gets a `credentials` field and a `credentialsLocation()`. That function uses the setting when it is set. Otherwise it strips a trailing ".fdb", case-insensitively, and appends "-credentials.fdb", so a location without that suffix still gets a sensible name.

I also drop `AppDatabase::query()`. The client SQL path probably opens its own connection through the Firebird API now, since it builds its own parameter block, so that Qt connection looks unused. I need to confirm that before removing it. The benchmark that compared server results with a "direct" read switches to `owner()`, which reads the same data. `closeThreadConnections` then only has the owner connection to close, and the class comment changes from a pair of connections to one. Separately, `SudLines`/`SudLine` move next to `mamdecode`, which `SudLines` calls.

Tests should check several things. `create` leaves both files behind and the credentials file lands at the derived default path. An explicit "database/credentials" value is honoured. After demo data is inserted, `loadCredentials` returns a verifier for every demo user. SPOTR needs a look in the schema to confirm that it no longer carries a Verifier column. A failed create should still throw `DatabaseError` with the engine's message text.